The main window's layout result is a map keyed by control ID, so callers look children up by number. A missing ID only throws at run time, and the map panel has to be listed under an unrelated placeholder ID. Each child's place should be a named, compile-time-checked field, and curves that are switched off should keep their last place.

ChildLayout currently holds a std::map<int, QRect> plus operator[], which calls children.at(id). A wrong or missing ID only shows up as an exception. The map panel hides under IDC_MAP_PLACEHOLDER, FLIP is never placed, and there is no way to say that the g-sensor curves have no place while they are off. The splitters already use named fields, with an optional for mapSplitter, so I am giving every child the same treatment. The buttons go into a WindowButtons<QRect>, the same template the button skins now fill with designated initialisers. The panels become plain QRects, and gsensor becomes std::optional<QRect>, like mapSplitter. I am dropping the <map> include and operator[].

LayoutForClientSize has to fill these fields and must leave gsensor empty when the curves are off. The window code has to read the fields instead of indexing by ID. The tests stop including ControlIds.h. The geometry test compares the named rects directly, and the screenshot test picks a panel with a pointer-to-member. A test should pin that gsensor is empty while the curves are off.